The simulated kernel's fault profile can make opens, erases and writes fail, but it cannot make a write to the boot environment fail. That leaves the upgrader's handling of a failed environment update untested. A profile should be able to fail every environment line, or only one line chosen by its number since boot. Lines written before the failed one stay in place, and the writer gets an I/O error.

Today write_env in Kernel::Impl takes the text line by line and applies each "NAME VALUE" or "NAME" line to env. It stops at a cut and keeps the lines before it, because the environment takes lines one at a time. It returns cut() on a cut and 0 otherwise, so the only failure it can produce is a cut. I plan to add an env_write fault kind that follows the same idea as a cut. The fault refuses one line, keeps the earlier lines, stops there, and returns EIO. The fault's block field is reused as a line number. A negative block fails every line. Otherwise it fails only the line whose number matches. The count starts at 0 at boot, is held in a new env_lines counter on Impl, and covers every env write, not just one partition. I counted lines rather than write calls because the environment really works line by line, and a per-call count could not hit a line in the middle of a batch.

Some details need care. A line that is refused still uses up its number. A cut takes priority over a refusal. on_env_write still fires for the lines already written. The profile reader must list env_write among the known kinds, and its error message must change to match. The failure-table test should check that an untouched flash also leaves bootenv changes empty.